The clock face is one painted bitmap, so its buttons (set alarm, options, about, quit, and stop while an alarm rings) mean nothing to anyone who cannot see the art. Hovering over them shows no tooltip, and a screen reader finds only an empty window. I want each button to show its name as a tooltip while the pointer rests on it. Readers should see the face as a window named "Zelka!", described by the date and time it shows, with the current buttons as named push buttons. A reader's press should do exactly what a mouse click does.

Today FaceWindow paints every pixel itself and works out the buttons by coordinates. On a press it passes the position to FaceButtons::hitTest and then switches on FaceButtons::pressAction. There are no child widgets and no handling of QEvent::ToolTip. To Qt the face is a bare widget with a title, so accessibility reports nothing inside it and no tooltip ever appears. The only place that knows which button is where, and what it does, is the mouse handler.

I do not want to fix this with invisible child QWidgets or QToolButtons over the sprites. They would take mouse events from the hit-testing and drag logic. They would also have to be rebuilt whenever the ringing skin swaps the button set. So I am adding a small table that holds each button's sprite rect and name for both skins. A custom QAccessibleWidget for FaceWindow, installed through a factory, exposes one button interface per entry and computes each rect on screen from faceOrigin. The tooltip comes from overriding event() for QEvent::ToolTip: it hit-tests the same way a press does and calls QToolTip::showText with the button's hit rect. That way the tip goes away when the pointer leaves the button. The hit range is one column wider than the sprite, so the tooltip must use the hit rect and not the sprite rect. That is why the tests check that the bell's last hit column, x 55, still shows its tip and that x 57 shows none.

For the reader's press, the mouse handler has to be split. Anything that is not BeginDrag goes to a press(action) that the accessible side can also call. That press may open a modal dialog, so it cannot run inside the reader's doAction call. I will post it with a zero-length singleShot. By the time it runs, the skin may have changed, so a button from the other skin must then do nothing. A reader's press must also never start a drag or grab the mouse.

The skin switch needs care. ringingStarted and ringingEnded will both call a guard that compares works.isRinging() with the last known skin. A second alarm starting while one already rings is not a switch. On a real switch the guard hides any open tooltip and tells the accessible tree that its children changed. When works.shownMinute changes in timerEvent, the description has to be refreshed. The description format is the full date, the weekday, and the time with zero-padded hour and minute.

The tests must pin down several things. The tooltip table covers each normal button, the gap between bell and tools, the space above the buttons, and the time. It also covers the ringing skin, where x 57 falls on stop, and the gap between stop and cross. Each case starts with the quit tip already showing, so a rest elsewhere must either replace it or take it down. The accessibility test sets a known time and position. It then checks the window role, the name, the description "2026年12月9日 星期三 07:05", the four child names in order, and for each child the role, parent, index, screen rect, childAt at the centre, and a single press action. childAt in the gap must return null.

Further tests cover the rest. A ringing test checks that the children become stop and quit, and that pressing stop through the reader ends the ringing and the sound. After that the four normal buttons must come back. A data-driven test presses each normal button through the reader and watches for the modal dialog it opens. For quit, it checks that the settings are saved and the window hides. In every case it confirms that no mouse grabber remains. I need helpers for the list of child names and for sending a synthetic QHelpEvent at face coordinates.